The headers are not formatted the way the project's formatter wants. Long function declarations, such as CMIOStreamClockCreate's, break parameters onto more lines than the wider column limit needs. The headers should be reformatted so they match the formatter's output and whitespace-only churn stops.

The declaration of CMIOStreamClockCreate now wraps after clockName, again after getTimeCallMinimumInterval, and again after numberOfEventsForRateSmoothing. That spreads seven parameters over four lines, and the current column limit no longer requires it. The formatter packs more onto each line: sourceIdentifier can join the first line, and getTimeCallMinimumInterval can share a line with numberOfEventsForRateSmoothing. That leaves three lines, aligned under the opening parenthesis. The same reflow applies across the other headers, and the CF_ENUM and CF_OPTIONS blocks there also change brace and indentation style. I take the tool's output as it is rather than hand-tuning the breaks, since hand edits would just drift again on the next run.

Nothing semantic changes. The parameter order, the types, the CF_EXPORT qualifier and the doc comments all stay the same, so callers and the ABI are untouched. The only checks needed are that the headers still compile and that running the formatter again produces no further changes.